If the server shuts down in the short moment after a background conversion's encoder starts but before it begins watching its control object, the stop is never seen. The encoder runs to its end instead of stopping. A shutdown should stop that encoder too, and the conversion should fail, leaving neither the temporary file nor the output behind.

Today killAnyBgffmpeg calls requestFFMPEGStop and writes the stop level into all eight control objects. That relies on the encoder reading its object. If the stop is written before the encoder starts watching, the encoder never sees it and carries on to completion. I'll have killAnyBgffmpeg move a running status to stop-requested and read the background pid under gStatusMutex, then SIGTERM that pid if there is one. The signal alone does not cover every case, because the pid may not have been published yet when the stop comes. So setFFmpegBackgroundPid will store the pid under the same mutex, check whether a stop is already requested, and signal right away if so. Because both sides take the same lock, one of them always sees the other.

An encoder that is stopped this way may still close a cut-short but playable file. doffmpeg has to count a failed or stopped encoder as a failure, and its header comment should say so. The test runs the encoder while calling killAnyBgffmpeg just before it starts. It checks that the encoder's result is nonzero, that doffmpeg returns 0, that exactly one step ran, and that neither tmps.mp4 nor the output exists.